When a query is stopped while it runs, the model checker still reports "does not hold" (or "holds" for universal properties) if nothing was found, even though the search never finished. A stop requested before the search begins, for example from inside the job's statistics-collector call, is silently ignored and the full search runs anyway. Separately, a trace kept from an earlier configuration can be passed to trace generation and replayed against the current model, which it does not belong to. A cut-short search should report inconclusive, an early stop should be honoured, and replaying a foreign trace should be refused clearly.

Today `stop()` sets `stopped` and, if a query is `running`, pushes the pipeline stop property. `run` then computes the verdict only from `result.found`, `over` and `under`. A search that was stopped and found nothing therefore reads as a complete negative answer: 2 for a reachability property, and after the `2 - verdict` flip, 0 for a universal one. That is a wrong answer. There is also an ordering problem. `explore` sets `running` and then starts the query, and the job's collector is consulted around that point. The pipelines forget a stop that arrives before their search, so `query->put(initial)` explores everything regardless.

I'll add a `cutShort` member. `explore` resets it at the top of its try block, before `running` is set, and `stop()` sets it only when `running` is non-null. A stop while no query runs, from `setStatus` say, then cuts nothing short. In `explore` I skip `put(initial)` when `cutShort` is already set, which honours the early stop without depending on the pipeline remembering it. In `run`, a not-found result becomes 1 when `under || cutShort`. A found result keeps its verdict, because finding the target is conclusive even in a stopped search. The universal flip maps 1 to 1, so inconclusive survives it. I'll also have to confirm that `stop()` from a progress report still lets the pipeline finish expanding the reported state, as the header describes. I'm not changing that here.

For `generateTrace`, traces and paths now hold the System they were made for, so they can outlive a reconfiguration. `buildPath` on the current configuration would replay edges whose processes belong to another System. I'd rather refuse this than try to map edges across configurations, since nothing guarantees the models match. The check treats the trace as foreign when `system` is null or `start->getSystem()` differs. It then walks the trace and checks each edge, up to the null terminator of each `ConstEdgeArray`, so that the edge's process sits at its own `index` in `system->getProcesses()`, comparing by pointer identity with a range check on the index. A mismatch throws `Bug` "Cannot replay a trace of another configuration of the model". This needs the edge and process headers included.

The header should document both behaviours: the inconclusive verdict on a stopped query and the refusal in `generateTrace`. The `clear()` comment should mention the trace store. The `System` wire-layout work elsewhere makes old states writable after their tables are refilled, which fits the same idea of artefacts outliving their configuration.

Tests should pin down several cases. A stop from the job's statistics-collector call must explore no states and give verdict 1 for both an E<> and an A[] property. A stop mid-search with the target not yet found gives 1. A stop after the target is found keeps 0 for E<>. A stop from `setStatus` between jobs leaves the next query's verdict alone. Calling `generateTrace` with a start state and trace from a previous configuration throws the Bug with that message, while a same-configuration trace still replays.